The program decides whether to act as the uninstaller by looking for "uninst" anywhere in its full path. That means a setup saved in a folder such as C:\Uninstallers removes files instead of installing. Only the program's own file name should decide the mode. A program named with the product's configured uninstaller name should also run as the uninstaller.

Today isUninstallerPath passes the whole module path to findSubstringNoCase and looks for "uninst". Folder names therefore count, and an installer that sits under any directory with "uninst" in its name runs the removal logic. The fix is to look only at the part after the last '\' or '/'. I also want to accept an exact, ASCII case-insensitive match with the uninstaller file name from the configuration record. That lets a product name its uninstaller freely. I keep the "uninst" substring test on the file name rather than dropping it, so existing uninstaller names keep working. A null or empty name means there is no configured name to match.

WinMain has to fetch that name with configFileName at index 0 and fall back to an empty string if the call fails. Tests should cover a folder containing "Uninstallers" with a setup file name, which must not be treated as the uninstaller. They should also cover mixed-case exact matches, a path with no separator, forward slashes, a name that only matches as a prefix (which must not count), and a null name.